Installing a book onto a pen fails badly when the book is 4 GiB or larger. The pen's file system is FAT, and FAT cannot hold a file that big. So the copy runs for gigabytes and then dies as a generic copy failure, with time wasted along the way. Such a book should be refused up front, before anything is written to the pen. The user should get a clear message that the book is too large for the pen's file system, along with its size.

Today `PenInstaller::install` checks that the pen is still there and that it accepts writing. Then it opens the `.part` target and starts copying. It never compares the book's size from the `BnfHeader` with what the pen's file system can store. FAT32 keeps a file's length in 32 bits, so its limit is 4 GiB minus one byte. I'll set that limit as a constant next to `pieceSize` and `reserveBytes`. A book at or above it needs a new `PenInstallError` value, with a name in `penInstallErrorName` and Turkish text in `penInstallErrorText`. The failure detail carries `formatMb(header.size)`.

The check goes right after the write-protection test, so nothing has been created yet when it fails. I only ask about the drive's file system when the size already reaches the limit, because on Windows `queryDriveFacts` starts a PowerShell process. Doing that on every install would be a cost paid for nothing. The pens are prepared as FAT, so an unknown answer counts as FAT: that covers no facts at all and an empty file system string. Otherwise anything starting with "FAT" (case-insensitive) is FAT. An exFAT or NTFS pen, if one ever turns up, is left alone.

The test needs large sources that take no disk space. I'll use sparse files made of a header followed by a hole, with the pens simulated as FAT32. It should pin the boundary exactly. A book of exactly the limit is refused, and so is the largest size a header can state. A book one byte under the limit goes on to the copy, where an injected open fault stops it. In every case the pen's tree must be unchanged.